Choosing a camera blocks the station window while the preview starts, and a network camera can take seconds to send its first frame. A camera that fails or is unplugged is reported once and never tried again. The camera should start without holding up start-up, report any problem only after the radar search and monitor are running, and be retried when it comes back.

Today the window handles the camera itself. ComboBox1select calls StartPreview with fChosenCamera, which waits for the stream, then checks PreviewRunning and shows a note when it is not running. OnCaptureError also builds and shows its own note. So the start-up is held up by a slow camera, and the window, not the core, decides what a camera failure means. Nothing ever tries a lost camera again.

I want the station core to own the camera through a camera keeper, and the window to keep only a TPreviewCamera over Panel4. That camera uses the non-blocking BeginPreview/PollPreview pair, and the station polls it on ticks. The form drops fChosenCamera and holds the camera in a unique_ptr. I declare it before fStation so that it outlives the station, and after fMain because its device-watch callback queues through fMain. ReleaseCameras then releases the camera instead of resetting the moniker. The single-camera rule moves to ChooseCameraAtStartUp. A test should pin down that no camera note comes before the radar search and monitor start, and that a stopped camera is retried once the devices change.